The web page's crystal ranking builds its own table with its own column order, wording and refusal formatting, so it doesn't always agree with what the command line prints for the same search. The sweep, calibration and case views have the same split. I want the page's crystal ranking to show exactly what the command line shows: the same count of exact clocks, the same column titles, and the same cells for ranked and refused clocks. Then a user comparing the two sees one answer, and a wording fix lands in both places at once.

Right now tv_crystals writes each line itself. A ranked clock gets its place, the clock text, the nearest bytes (with the calculated bytes in parentheses when they differ), the achieved period and duration formatted by the web-local Time helper, the score through FormatRough, and "точно" for an exact clock. A refused clock gets an empty place, the clock, three empty cells, the refusal message flattened by a local OneLine helper, and a trailing empty cell. There is no title row and no count of exact clocks. All of this duplicates, in different words, what the command line's crystal table already decides.

The drift exists because the two outputs are separate code. The web side carries its own copies of formatting choices: which bytes come first, how the calculated bytes are noted, how a refusal is squeezed into one cell. Each of those can fall out of step with the command line. The sibling exports (sweep, calibration, case text) have the same problem, and they are being moved onto shared text builders in output:: at the same time.

My plan is to build the reply from the command line's own pieces. First comes output::ExactCountLine(search). Next is a title row taken from output::CrystalColumns(). After that, each ranked clock becomes a row from output::RankedClockCells(++rank, r, comma), and each refused clock a row from output::RefusedClockCells(r, comma). A small lambda joins the cells with tabs and ends each row with a newline. I am deliberately not keeping the web's column layout while only reusing the formatters. That would still leave two table definitions, and the titles would have nowhere to come from.

This changes the shape the page receives. A refused row now has three cells (an em dash, the clock, the refusal) instead of seven. There is also a leading count line and a title row. The page's JavaScript has to be updated to read the first line as the count, the second as headers, and to handle rows of different widths. I need to check whether ExactCountLine ends with its own newline; if it doesn't, the title row would run into it. I also need to check that RefusedClockCells keeps tabs and newlines out of the message, since OneLine is going away. The "!" error paths stay as they are. The byte_texts.h include and the Hertz and Time using-declarations become unused here and can go.

A test should check four things. The first line equals ExactCountLine. The second line equals the CrystalColumns titles joined by tabs. Ranks run 1, 2, … over the ranked clocks. A refused clock whose message has a newline in it still comes out as exactly one three-cell row. Finally, a run over a list with both ranked and refused clocks should match the command line's cells exactly.